Shutdown of the service is not clean. Namespace-scope strings, vectors and the peer-address array hold the project settings, paths, Modbus connection tables, web users, scheme pages and OPC UA client entries, and they are destroyed when the process exits. Worker threads read these tables and texts, and one may still be running at exit. When that happens the exit can crash or misbehave instead of ending quietly. These shared tables and texts should stay valid until the process is really gone. Every existing reader should keep working with the same names and usage.

Right now this file defines the shared state as ordinary globals: ProjectFileName, ConfigDir, ExeFileName and UaLibDir as std::string. MBConnCoil, MBConnTS, MBConnTIT, WebUsers, Schemes, UserSchemes and OPCUA_clienst_drivers are std::vector. RazrIP is a std::array of TRazr_IP, and TRazr_IP holds strings. A set of settings strings covers the RTU ports, link hosts, WebPassword and the OPC UA server user and password. All of these have non-trivial destructors, so they are torn down during static destruction at exit. Worker threads read them, for example a client thread that was handed UaLibDir or one consulting PeerAllowed against RazrIP. A thread that has not finished by then can read a destroyed string or vector.

The obvious fix the code suggests is to make sure every thread has ended before exit. The OPC UA client module is moving toward that: its threads will be counted and Stop_UA_clients will wait for them. But that wait has a time limit, kThreadStopWaitMs. A thread that outlives it is still running when exit begins, so waiting narrows the window without closing it. Moving each global into a function-local static does not help either, because those are destroyed at exit too.

So I make each of these objects live on the heap and never free it. The global name becomes a reference bound to *new T. Callers still index RazrIP, call size() on the vectors and assign the strings exactly as before, so no call site changes. The extern declarations in the header must change to reference types to match. That includes splitting the comma-declared strings, such as the link hosts and the RTU parity strings, into one declaration each. The same treatment goes to the module-level tables in the OPC UA client code: g_connections, g_handle and UaClientThreads. The thread counter there becomes a leaked object reached through an accessor. I leave the std::atomic flags and plain ints and bools alone. They are trivially destructible, so nothing is torn down for them. A comment above the block explains why these objects are never destroyed, so nobody "fixes" the apparent leak later.

Edge cases. The references are now bound during dynamic initialization rather than being constant-initialized objects. If any static initializer in another file touches one of these names before this file's initializers run, it would reach an unbound reference. That probably does not happen, since the tables are filled by the project loader at start and the paths by the program entry, but I still need to check for namespace-scope initializers elsewhere that read them. RazrIP uses value-initialization with (), so its elements start as they did before. Leak checkers will report these few allocations as still reachable at exit, which is expected.

Nothing changes for the loader or the readers beyond the header. Tests that point the paths at a temp folder through SetProgramPaths should keep working, since they assign through the same names.

A test should pin down that the shared state is readable while a thread keeps running during process exit. For example, a child process can start a thread that loops reading UaLibDir and RazrIP, then return from main; the test checks that the exit ends normally. On the OPC UA side, after Stop_UA_clients, UaClientThreadsAlive should report zero once the clients have ended. The existing settings and path tests should still pass unchanged.